When the plugin cannot write the player's id file (for example a read-only folder or a full disk), it makes a new link code at every connection without telling anyone. The player then sees a different code each time and cannot tell why verification keeps breaking. The plugin should notice the failed save and tell the player once that the code cannot be saved and will keep changing until it can.

Today store_id writes the id to a temporary file beside the real one, syncs it, closes it and replaces the old file with it. On any failure after the temporary file is created it removes that file, and it returns nothing. So establish_client_id has no way to know whether a freshly made id was kept. It still copies the candidate to out and returns true, and the caller prints a banner with a code that will not survive to the next connection. I want store_id to return a bool. It returns false when the file cannot be created. It also returns false when the write, the sync or the close fails, or when the replace fails. In every failing case after the file was created, the temporary file is still removed. The replace must count toward the result, not only clean up after itself.

To get the result out, I'll give establish_client_id an optional bool* unsaved, defaulting to nullptr in the header so existing callers still compile. It is set only when a new id was made and could not be stored. A stored id that was read successfully never sets it, and it is never cleared, so the caller starts it false. The caller, take_up_connection, then logs a one-time notice, with a flag that plugin_init resets, so it does not repeat at every synchronisation. Tests should pin down three cases. An unwritable path sets unsaved and still returns true with an id. A writable path leaves unsaved false and the file holds the id. A leftover .tmp file does not remain after a failure.